When a unit is unplugged mid-update, the updater keeps holding every claim key it took, including the one for the port the unit left. Another unit plugged into that port is refused until the update ends. Only the keys that name the unit wherever it comes back, such as its serial's key, should stay held, so the vacated port is free again.

On Windows, UnitMutexClaims keeps a list held_ of (key, HANDLE) pairs. TryClaim adds to it, and Release closes them all. There is no way to let go of some keys and keep the rest. So when UpdateSequence sees the device handle go invalid, it can only keep everything or drop everything. Dropping everything would let another program take the unit while it is away. I'll add a ReleaseOthers(keys) override. It uses std::erase_if over held_, and for every pair whose key is not in the given list it calls ReleaseMutex and CloseHandle before erasing it. This needs <algorithm> for std::find.

The base class gets a default that does nothing. A platform without the override then keeps too much held, never too little. The lock-file claims get the same override, closing the fd. UpdateSequence calls ReleaseOthers when the unit is pulled out, and again after a reclaim leaves surplus keys. Tests should check that after ReleaseOthers({serial}) another holder can take the port but still not the serial, and that Release afterwards frees both.